On high-DPI monitors the install progress show looks wrong. At 150 % or 200 % scaling it does not look as it does at 100 %. The show is drawn for 96 DPI, and on a scaled monitor it appears at the wrong size in the window. It should be drawn at its 96-DPI size and then scaled up to fit the monitor, so that it looks the same at every scaling setting.

Today OnCreate makes the install window's surface with CreateWindowSurface. That surface matches the client area one pixel to one pixel. Render sends dirty rectangles through PresentDirtyRects, and OnPaint copies the paint rectangle with PresentSurfaceRect. Neither knows the monitor's DPI. I want the frame renderer to keep working in 96-DPI coordinates, because RenderInstallFrame and its dirty list are written for that size. So the surface should be the client area shrunk back to 96 DPI, and presenting should stretch it up. I could scale each drawing call instead, but that would mean touching every piece of the renderer. One stretch at present time keeps the renderer unchanged.

I read the DPI once in OnCreate with GetWindowDpi and keep it in ScreenDpi. I set it under ScreenLock, because Render reads it there too. At 96 DPI, or when the DPI is 0, the scaled helpers fall back to the old unscaled path. At fractional scales like 150 % the stretch is a halftone one, and dirty pieces stretched one by one could show seams. The helper pads the source by a pixel and clips to the rectangle's place to avoid that. I don't handle WM_DPICHANGED for this window, so a move to another monitor keeps the first DPI. That still needs a look. Tests should check that the surface size at 150 % and 200 % matches the shrunk client area, and that a partial repaint matches a full repaint.